Several behaviours of the viewer that the hostile-input tests should hold are missing or unchecked. A folder given as FILE is simply refused as a directory; it should be opened by finding a 3DS file inside it, with a clear error when there is none. A screenshot of a folder should still be refused. Asking for a thumbnail of a file that shows nothing should fail with a reason and write no picture, not an empty square. A 4096 thumbnail should not need hundreds of megabytes. A window whose X server dies should end with an error, not a crash or a hang.

The hostile suite is a table of cases. Each can name what to write into a scratch folder, the arguments, and the expected exit status and standard error. It can also give a time limit, an environment, a file that must stay absent, and a memory ceiling. Today the folder case expects "cannot read .: is a directory" for a plain run. That no longer fits what I want: a plain run on a folder should look inside it. I am splitting it in two. A folder with no 3DS file fails with ".: no 3DS file in the folder". A screenshot with a folder as FILE keeps the old "is a directory" refusal, since a screenshot has no window in which to pick a file.

Thumbnails are meant for file managers, so an invisible result is worse than a failure. I want three ways of showing nothing pinned down, each expecting status 1, a "no thumbnail" message and no s.png. The first is a material that is fully transparent, which should give the specific reason "nothing in the file shows". The second is an object hidden from frame 0 by a hide track across the whole 0–100 segment. The third is a triangle spanning 1e30 each way, which probably breaks the framing arithmetic. The hidden case matters alongside the output-side case where the model is hidden at frame 0 but shown at 50: a thumbnail should pick the first frame where something shows, and fail only when no frame does. To build these cheaply I need a small writer for one triangle in material "m". It takes an optional material chunk and optional keyframer nodes over frames 0 to 100. It must give the mesh an identity matrix chunk, because a keyframer node undoes the mesh's own matrix. A helper for the always-hidden node keeps the cases short.

For memory, large thumbnails should be drawn in tiles, keeping the GL's buffers at 2048 × 2048. The case is a 4096 thumbnail of one triangle with a ceiling of 260 megabytes and bounds checking on. Without tiles it would have needed far more, around 820 MB. This is the regression the ceiling guards.

For the display, I kill the X server under an open window. I do this through the pre-action environment hook, probably run by the harness before the viewer acts, with a short sleep so the kill lands while the window is up. The viewer should exit 1 with an error beginning "lost the display :". I match only the prefix, since the display number varies. It sits among the signal cases with the same 10-second budget.

One harness fix has to come along. The peak file currently goes through a single stream read from its whole text. When the measured command fails, the timing tool probably writes a line before the figures, so the parse reads zeros. A failing measured run would then pass the memory check vacuously. I will take the last line of the file instead. When measuring, I will also assert the kilobytes are positive, printing the file's text if not, so a broken read is loud rather than silently "under budget".

Other parts must agree. The viewer needs the folder lookup, the "no thumbnail" failure with the file's name as prefix, tiled rendering, and an error path when the X connection drops. These are elsewhere and still need checking against the exact messages here. The output tests separately check that the GL's own chatter stays off standard error.